When the far side of a Zmodem transfer goes silent, because it was killed or cut off, the transfer takes too long to fail. Answer waits can be counted twice, so every wait of a silent peer roughly doubles. Also, a receiver waiting for the next file header ignores a repeated ZEOF from a sender that missed our closing ZRINIT. The sender then hears nothing until our whole wait runs out. A silent peer should end the transfer with a failure within its waits times its retries, at every step.

Today `AnswerStillDue` re-arms the answer wait and returns true in two cases: the output moved since the wait began (`OutputMoved`), or the line still reports device out time. The trouble is that "moved" stays true even when the output has since emptied completely. Those bytes left within the line time this wait already counted, so arming once more only doubles each wait against a silent peer. I mean to keep the wait going only when the output moved and is still held, which is `P->OutMark != 0`, or when the line is still busy. A queue that does not move still does not extend the wait. I am not dropping the moved check entirely, because a large question still going out over a slow line must not let the wait run out before the question has even left.

In `WaitFileHeader`, a ZEOF currently falls to the default branch and is ignored. That means a sender that lost our ZRINIT waits out its full timeout. Instead I answer it with `SendRInit` at once. Each repeat is still counted through `TooManyHandshakeErrors`, moving to `rzError` when the limit is hit, so a peer that loops on ZEOF cannot keep us alive forever. A parameterised test should silence the peer at each step (sender handshake, file offer, waiting for an ack, end of file, and on the receiver side waiting for the file header, file info and data). It should assert that the finish comes within a bound derived from wait ticks and the data phase's 20 errors at most, with the expected error code and a recorded error.